The test that checks a texture mip chain built from the JPEG decoder's rows against one built from the whole decoded picture is weaker than it looks. If the reference decode fails, it carries on with an empty image instead of stopping. It also sizes the reference from the full picture rather than from the case's expected size, and keeps an entire second chain in memory through a separate helper. I want the comparison to stop at once when the reference decode fails, to start from each case's expected size, and to confirm that the chain ends at exactly 1 × 1.

Right now the anonymous namespace holds a helper, wholeChain, that opens the file and decodes it with decodeJpeg. It sizes level 0 with textureLevelSize from image.width and image.height, scales into it with scaleToRGBA, and then halves with halveRGBA until both sides reach 1, returning every level as its own vector. The test calls it once per case, asserts that p.levels.size() equals the helper's level count, and compares each level byte by byte within a tolerance of 0 at denominator 1 and 4 otherwise.

The helper has a few weaknesses. Its decode check is an EXPECT_TRUE, so when the open or decode fails it records a failure and keeps going with an empty JpegImage, building a chain from nothing. It also sizes level 0 from the full picture's dimensions, while the test has just pinned p.width and p.height to c.w and c.h. The reference should start from those same expected dimensions, so I will size it from c.w and c.h. A helper returning a vector cannot use ASSERT_TRUE, because a fatal assertion only works in a function that returns void.

That is why I am moving the reference into the test body instead of keeping and patching the helper. Inline, ASSERT_TRUE stops the test cleanly on a failed open or decode, and std::fclose can run unconditionally because it is only reached with a valid file. I also do not need the whole reference chain at once. I can keep the current level and a scratch buffer, compare, halve into the scratch, and swap. The new size each time is the larger of w / 2 and 1, and the same for h, exactly as the helper computed it. This keeps the level-by-level walk in the same place as the comparison.

Dropping the precomputed chain means losing the up-front size equality check, so I still have to pin the chain's length. I will loop over p.levels and at each level expect that being the last level matches the reference reaching w * h == 1. That catches a chain that stops early and a chain that runs past 1 × 1, and it reports the level number where the two disagree. Each level's comparison runs over the reference level's byte count, read from p.mips at that level's offset, so the per-level check stays the same as before.

The test should still fix the decoded size and DCT denominator for each case, an exact match at denominator 1 and at most 4 otherwise, and termination at exactly 1 × 1. The SceneUpdates test elsewhere is being narrowed to only the opacity default at the same time. That is separate work and needs nothing from this file.